The soak loop arms a random line fault on each round and then clears it. It does not report how often a round finishes with an unplug still armed but not yet fired, waiting for the device's next reply. I want that count printed with the other end-of-run totals. Then we can see whether the clearing step meets pending pulls at all, and how often.

Right now each round in main picks a fault from kFaults. It then checks the outcome, counts an unexpected held correction in wrongHeld, and calls rig->ClearFaults(). The totals printed at the end cover arming, explained and unexplained failures, wrong corrections, memory and descriptors. None of them shows whether a pull was still pending when the round ended. ClearLine in the helper file is being reordered at the same time. It now clears the port's faults under the bench lock before replugging, so a pull armed for a reply still in flight is either disarmed or has already happened and been undone. Without a count, I can't tell whether the soak ever exercises that window.

The simplest probe is to look in rig->Dump() for the phrase "pulled out at its next reply" just before ClearFaults and count the rounds where it appears. That relies on the dump text staying stable, and I still need to confirm the phrase is what the port actually reports. The counter is informational only, and the exit condition stays exactly as it is. A run should show that the number is nonzero when pull faults are in the mix, and that descriptors and wrongHeld still come out clean in those rounds.